The interpreter loop trusts, without checking, that a push never runs past the base of the value stack and that a return finds a well-formed frame record under the frame pointer. If either assumption breaks, for example through a verifier mistake or a mis-built call frame, memory is corrupted silently and the failure shows up far from its cause. Debug builds should stop at the point where the assumption first fails.

PUSH in Execute writes to *sp and decrements sp with no check against ctx->stackBase. The only guarantee is the invariant that the verifier bounds each unit's depth and that calls check there is room for it. The return path reads F[0] as the caller frame and F[-3] as the return code position, and takes TOP as the result, all without confirming that those slots carry the tags the call wrote. When either invariant breaks, the overrun or wrong read is silent. I want cheap checks that state these invariants right where they are relied on. I'll include platform/assertions.h and use KELPO_ASSERT rather than add runtime bounds checks or error returns. The verifier already promises the bound, so a release-mode check would only cost time on every push.

In PUSH I assert sp >= ctx->stackBase before the store and add a comment explaining why it holds. On return I assert the record's tags. F[0], F[-2] and F[-3] should be FrameLink and F[-1] should be FrameInfo. I also assert sp + 1 < F - 3, so the result slot sits strictly below the record and not inside it. This record layout matches what MarkStack walks, and the collector is gaining matching checks too. A test should drive deep recursion up to the verified limit, and nested calls and returns, and confirm that the assertions stay quiet on valid code.